When a dialog that is meant to sit over another window is open, for example a dialog opened from the main window, the window underneath still takes input. The user can click its buttons or close it, which can end the program mid-dialog. Clicking it can also bring it in front of the dialog and hide the dialog. While such a dialog is visible, the window behind it should take no input and should stay behind the dialog. Activating that window should bring the dialog back to the front. Once the dialog is hidden or unloaded, the window should work normally again.

Today FormApplication's show, hide and unload manage visibility, the stacking order and the active window. Nothing connects a dialog to the window it belongs over, so the window behind stays enabled. When the user clicks it, windowActivated simply activates it. Form already records which window a dialog holds behind it (heldWindow, set with holdBehind), but the application never acts on that.

I will add holderOf, which walks stacking_ from the top and returns the visible form whose heldWindow is non-empty and equals the given form's objectName. I walk from the top so that the dialog nearest the front wins. I will also add updateHeldWindows, which goes through loaded_, disables each held form and enables every other one. I call it at the end of show, hide and unload, so the enabled state always follows visibility. Disabling alone does not keep the dialog in front, so when the held window is visible I also make the held window the transient parent of the holder's QWindow. Before that I call winId on both forms so their native handles exist. I prefer this over re-raising the dialog by hand, because the window system then keeps the order itself. In windowActivated, a held window raises and activates its holder and returns early, so the held form is never made active.

The test should check the following: the held form and its buttons are disabled, and the transient parent is set. Clicking or closing the held window does not run its exit, and both forms stay visible. Activating the held window makes the dialog the active window without adding an activation to the held form. Hide and unload enable the held window again, and show disables it again.